When a document's metadata block has the same key more than once (for example two DisplayName or two Version lines), it is unclear which value is used for the display name and version. The first occurrence of each key should count, and the test should pin this down so later occurrences never override it.

The test builds a list of cases, each pairing a file name and its contents with the expected display string. Per the comment, a display name and version come from a metadata block found in the first 64 KiB; otherwise the base name and version 1 are used. The Bracket.kpt case currently holds one DisplayName and one Version line. Nothing checks what happens when a key repeats, so a parser that keeps overwriting values as it scans would still pass, and the shown name could silently shift to a later, unrelated entry.

I want the first occurrence of a key to win. I extend the existing Bracket case rather than adding a new file: I append a second DisplayName=B and Version=8 after the first pair and keep the expected result "Bracket l 7", with a short comment on the rule. The expectation doesn't change, so if the parser still passes, it already follows this rule. If it fails, the parsing code needs a look, probably skipping keys it has already seen.